Volumes whose NTFS boot sector gives an MFT record size that is a whole number of sectors, but not a power-of-two count, are still accepted. The MFT reader works through the table in fixed 128-sector pieces, so such a record can straddle two pieces and come out wrong. Such boot sectors should be treated as invalid, so that only whole, correctly read records ever reach the tree.

Today `LocateMft` only checks that `sectorsPerCluster` is nonzero, that `recordSize` is a multiple of `kSectorSize`, and that the sectors per record are between 1 and `kMaxRecordSectors`. `ReadMftRecords` applies the same bounds to `sectorsPerRecord`. A record of, say, 3 sectors passes both checks. The MFT reader fills its buffer in 128-sector pieces, and 128 is only a multiple of the record length when that length is a power of two. Otherwise a record spans a piece boundary. Then a failed read of one piece can leave part of a record built from stale buffer bytes, which probably shows up as a phantom or mangled entry. Teaching the reader to stitch records across pieces would be more invasive. Real NTFS uses power-of-two record sizes anyway, so rejecting the odd sizes is simpler and loses nothing real.

I add the same `(n & (n - 1)) != 0` test in both places. In `LocateMft` it makes the function return false. In `ReadMftRecords` it takes the existing early `return true`, so a caller passing odd values directly gets the same treatment as other bad geometry. The upper bound stays `kMaxRecordSectors`. A test should pin down that an unreadable run of MFT sectors loses only the record stored there, with every other name unchanged. A boot sector with a 3-sector record size should be rejected.